When a model has no boundary condition of known temperature touching its materials, the calculation still runs, even though the temperatures are undetermined. It should be refused with a clear message, and no result files should be written.

Right now CalculateCycles sets up the equation system and goes straight on to solving. Nothing checks that any node has a fixed temperature. A model whose air layers are all free-cavity type, or whose known-temperature air sits behind a void gap, has a singular system. The solve then produces meaningless numbers or fails obscurely. I'll add error code 10 to the ErrorCode enum with a NoBoundary() factory beside the others. Its message starts "The model has no boundary condition" and names types 1, 3 and 4.

The check runs after SetUpEquationSystem, because fixed nodes from border-face or material BCs appear in sys.fixed. If any of those is nonzero, the model passes. Otherwise I scan the fill for a cell whose colour is BC_SIMPL, BC_SKY or BC_NOSKY and that has a face neighbour which conducts. The scan must bounds-check neighbours and ignore negative colours. Tests should cover the free-type wall, the gapped wall, and the working wall. The prism example needs its air blocks, so its expected block count changes. A stripped prism must fail and write no tmp.sol.